Compiling a large WML deck to WBXML takes noticeably longer than it should, and the time grows with the size of the text rather than with anything costly in it. The case-insensitive name and prefix checks, the attribute start-token lookup by name and the search for attribute value tokens inside text all do repeated or wasted work at every '&', at every attribute of every pass, and at nearly every character of attribute values. Compilation should be faster on big decks, and the WBXML it produces must stay byte for byte the same.

This file holds the WML token tables and a small index built once over them. Today it keeps its own `Lower` and defines `WmlEqualsNoCase` and `WmlStartsWithNoCase` out of line. The first forwards to `plat::EqualsNoCase`. The second runs `strlen` on the prefix and `strnlen` on the text before comparing string views, and its comment says the scanner calls it at every '&' of a deck. `wmlAttrStartToken` looks up the name's entry group with every call. `wmlAttrValueTokenPrefix` finds the first candidate by first byte and then calls `strncmp` with each entry's stored length.

The compile side is moving to a flat list of tags, found once and read by every pass. That list stores each attribute's start-token entries, so the lookup by name should happen once and not again in every pass. So I split `wmlAttrStartToken` into the name lookup and a new `wmlAttrStartTokenIn` that takes the range that is already known. The old function becomes a thin wrapper, so its callers behave as before.

I move the case helpers into the header as inline loops, along with a shared `WmlLower`, and drop the local `Lower`. Every caller then gets a loop that stops at the first mismatch, with no length measuring first and no call across files. The start-with loop checks `!*text` before comparing each byte, so it never reads past the end of a shorter text. That is the property the `strnlen` bound used to give. The equality loop ends at either NUL and returns `*a == *b`, so strings of different lengths still differ. `WmlLower` changes only 'A' to 'Z'. Bytes at 0x80 and above fail the range test even when `char` is signed, so they pass through unchanged. I still need to check that `plat::EqualsNoCase` was ASCII-only as well, or accented names could start comparing differently.

The writer tries `wmlAttrValueTokenPrefix` at almost every character when value tokens are enabled, and most characters cannot begin any value text at all. I add a `value_starts` table of 256 booleans, filled in the same loop that fills `value_first`, and expose it through `wmlValueTokenStarts`. The writer can then skip the call for such bytes and send whole runs of plain characters at once. I could hand out `value_first` instead, but a plain bool table keeps the index layout private. The table is keyed by the raw byte, like the exact-case search in the prefix function, so a skipped byte really has no token.

Inside the prefix search every candidate already matches on byte 0, and most differ at byte 1. So I compare from index 1 while the entry byte is non-zero and equal, and count a match when the entry ends. A NUL in the text stops the loop because it differs from a non-zero entry byte. A one-character entry matches at once, just as `strncmp` with length 1 did. Candidates are still tried in table order, and the length reported still comes from `value_length`, so the chosen token is the same.

Tests should compile a set of decks and check that the output bytes have not changed. Unit checks should cover the case helpers with strings of unequal length, empty strings, text shorter than the prefix, and mixed case. `wmlAttrStartTokenIn` over `WmlAttrStartEntries(name)` should give the same result as `wmlAttrStartToken`. The prefix search should be tried at the very end of a text and on one-character tokens. `wmlValueTokenStarts` should be true exactly for the first bytes of the value texts.